The engine does not yet cover several things the control offers. Loading cannot ask for a reduced JPEG or ePIC thumbnail (PICThumbnail) or keep only a crop rectangle (PICCropEnabled with PICCropX/Y/Width/Height). A save cannot go into memory instead of a file (SaveToBuffer, SaveBufferHandle, DeleteSaveBuffer). Callers also cannot read or set single pixels or palette indexes, or have edits made straight to the DIB bytes taken back into the picture. Programs written against the control depend on all of these, so they should behave as documented, including clear errors for out-of-range arguments.

Today a load passes only the page, the password and the progress object down to the codec. loadPictureMemory and loadPictureFile both build the LoadRequest from those fields, so a decoder has no way to produce a smaller picture. On the save side, savePicture does everything in one go. It rejects an empty fileName, picks the codec, reads an existing TIFF when multiPage is set, encodes, and then writes the file atomically. Nothing can take the encoded bytes without a file.

For thumbnails I want a scaleDenominator in LoadOptions that is carried through to the LoadRequest. PICThumbnail values 1, 2 and 3 cut the area to a quarter, a sixteenth and a sixty-fourth, so they map to denominators of 2, 4 and 8 on each side. I could load the full picture and shrink it afterwards, but letting the JPEG decoder scale is cheaper and fits the property's purpose. The crop applies after that reduction, in pixels of the reduced picture, which matches how I document it in the header. A rectangle that runs past the edge is clipped. A rectangle whose origin lies outside the picture gives CV_ERR_BAD_ARGUMENT and leaves no picture loaded, not a stale one.

For saving to memory I split savePicture. A new encodePicture does the codec choice and the encoding into a byte vector, and savePicture keeps its own empty-image and empty-fileName checks and then writes. When the type is FT_DEFAULT and the name gives no codec, encodePicture reports CV_ERR_NO_FILENAME if the name is empty and CV_ERR_SAVE_FORMAT otherwise. That way a buffer save with no name still gets a sensible error. A multi-page TIFF save into a buffer must not read whatever file happens to carry that name, so the existing-file read is skipped when toBuffer is set. The save buffer is handed out as a handle that can be locked and sized like a DIB, and DeleteSaveBuffer releases it.

The pixel calls check bounds exactly: x must be below the width, so x equal to the width is a bad argument. GetPixel also updates IPPixelX. DibUpdate has to read the engine's stored DIB, with its 40-byte header and bottom-up rows, back into the picture, so byte edits made after locking are taken over. Palette index calls apply only to paletted pictures. For a 4-bit picture an index of 16 or more is rejected. HPal exposes 16 four-byte entries, and a 24-bit picture reports no palette at all.

Other pieces move with this. The header gains the loading-option accessors and the read-only ImagWidth/ImagHeight, FXWidth/FXHeight and RGBColorCount. CancelLoad, CancelRemove, CancelMode, LZWPassword and the FTP and proxy fields are kept only as stored values. Whether the ePIC codec honours the denominator still needs a look.

The tests should pin down these behaviours. A 160×96 JPEG loads at 160×96, 80×48, 40×24 and 20×12 for thumbnail values 0 to 3. A crop at 10,20 sized 30×500 comes out 30×76, and moving X to 1000 gives the bad-argument error with a width of 0. A PNG saved to a buffer leaves nothing on disk, loads back as FT_PNG with identical pixels, and after deletion both the handle and the block's size are zero. For pixels, a set/get round trip works, the off-by-one x is rejected, and a raw byte poked into row 0 shows up after DibUpdate. For palettes, an index round trip works, index 16 is refused, the palette has 16 entries with white in the last one, and the 24-bit picture has none.